When the app quits, effects edits made just before quitting can be lost without any warning. Soundboard writes are waited for, and any that fail are named. Effects edits still inside their send delay, or still waiting to be written, are silently dropped. Quitting should deliver them as well, or list each unwritten one as "Microphone N: Effects" or "Master Compressor: Effects".

Today finishWrites drops the undescribed polls from deviceQueue and waits up to timeoutMs for that queue alone. It then returns the descriptions of whatever is still there. The effects queue is never looked at. queueEffects attaches no description, so even a drained effects job could not be named. Per-channel timers also hold edits back, and those edits only go out when a timer fires. A quit during that delay loses them. So finishWrites first stops every running channel timer and calls sendChannelEffects itself.

I am giving queueEffects an optional description, the same convention the device queue uses. A described job is then a user write. sendChannelEffects will pass describeEffectsWrite(channel). Both queues drop their undescribed jobs. The queues share one deadline so the total wait stays within timeoutMs instead of doubling. The remaining time is computed with unsigned wraparound and clamped to zero. A write held back in writesAwaitingRead for a read that never comes also counts as unwritten. That description is added only if it is not already listed. The test should cover two cases. In the first, a delayed gate edit reaches the console. In the second, the console is dead and the list ends with "Microphone 3: Effects".